When a window control on a toolbar (an edit field) sits in a menu or a floating bar, opening it for editing does nothing useful from the keyboard. Those windows take no keyboard focus, so the form underneath keeps it, and whatever the user types lands in the form instead of the field. The field also shows no caret. Typing into an opened field should reach the field and its caret should show, just as it does when the bar is docked in the form. Otherwise these fields cannot be edited in menus or floating bars.

Today SetFocused(true) remembers the previous focus widget, shows m_edit, fills it with the item's text and calls m_edit->setFocus(). When m_edit lives in a window that does not activate, such as a popup menu or a floating bar, that setFocus does not give it the real keyboard focus. The form that held focus before, which is m_previousFocus->window(), keeps receiving KeyPress, KeyRelease and ShortcutOverride events. QLineEdit also draws its caret only after it has received a FocusIn, so the field looks dead.

I'd rather not fight window activation, because forcing the menu or bar to activate would change how those windows behave elsewhere. My plan is to leave focus with the form and redirect its key events. I'll install an application-wide event filter that catches the three key event types aimed at any widget whose window() is the form, forwards them to m_edit with sendEvent, and swallows them. Events already aimed at m_edit pass through, so they are not sent twice. Both pointers are QPointers, so the filter does nothing if the edit or the form goes away. I'll install the filter only when a form exists and it is a different window from m_edit's. In the docked case ordinary focus already works. On that path I'll also send m_edit a synthetic FocusIn so the caret shows. A new member, m_keyRedirect, owns the filter in the class header.

On SetFocused(false), before hiding the edit and restoring m_previousFocus, I'll remove the filter, reset it and send a matching FocusOut. Tests should check that keys typed in the form reach the field while a menu or floating bar holds it open. They should check that shortcuts do not fire in the form during that time, that docked fields behave as before, and that after closing, keys reach the form again.